The boot-size tests decide whether loop devices are usable only by checking that /dev/loop-control is accessible and that mkfs.ext4 exists. In a container, /dev may lack the node for the free loop device the player would pick. The tests then run and fail when they should be skipped. The check should match what the player actually needs.

Right now loop_devices_usable only tests access to /dev/loop-control and looks for mkfs.ext4 in /usr/sbin or /sbin. The player does more than that. It asks the control device for a free device number and then opens /dev/loopN. A container's /dev holds only the loop nodes that existed when it started, so control access can succeed while the node for the free number is missing. The player's mount then fails, and so does the test, instead of skipping. The player side is also getting a clearer message with a mknod hint in that case.

So I'll make the check do what the player does. It opens /dev/loop-control read-write with a unique_fd, issues LOOP_CTL_GET_FREE, and requires the named /dev/loopN to be readable and writable. The mkfs.ext4 requirement stays as it is. If the open fails or the ioctl returns a negative value, the result is false. Checking access on a fixed loop0 instead would miss the actual free number. That means pulling in fcntl.h, linux/loop.h, sys/ioctl.h and base/unique_fd.h. There is a race: another process can take that free number before the player does. That is probably acceptable for a skip guard.